The clean-run scan of the load and the lanes' row stream each define their own 4096-byte prefetch distance, and each carries its own copy of the justification. Both scans should use one shared distance, documented once with both measurements, so they cannot drift apart.

Right now scan_clean_blocks prefetches p + at + clean_prefetch, a file-local 4096. The lanes' stream_rows prefetches block + stream_prefetch, a second local 4096 whose comment says it works "as the load's clean runs do". The two values have to match, because they encode the same fact: the processor's own prefetch stops at a 4 KiB page's end. Nothing ties them together, though. If someone tunes one, the other silently goes stale, and the evidence for the choice is split across two comments.

I'll put one constant, next_page_ahead, in the shared header next to scan_block and copy_block. Its comment will give both measurements, the 2.5 s against 3.2 s sums run and the 9% tall-table result. Both local constants and their comments go away, and both prefetch calls switch to the shared name. The value stays 4096, so behaviour is unchanged. The prefetch is only a hint, so prefetching past the end of the mapping does no harm. No new test is needed beyond the existing suites passing and the timings staying the same. Other scans may still keep their own distance, and that needs a look.